When history is recorded on a server database, restore entries always go through the restore-specific insert. That fails on databases that lack the server-side function this insert relies on. Restores should still be recorded on such databases, and the row numbers should be kept wherever the function is available.

In recordOn, for a server connection, each event entry is written with one of two statements. If e.action equals Action::RESTORE it uses Sql::INSERT_HISTORY_RESTORE, which carries the numbers of the rows (the old value). Otherwise it uses the plain insert. Nothing checks that the database actually has the function the restore insert depends on. A database set up before that function existed probably rejects the statement, so the whole recording fails. The fix is to probe first: run Sql::HISTORY_RESTORE_EXISTS through PrivateConnection::run and use the restore insert only when the first column of the first row is true. Otherwise the entry falls back to the ordinary insert.

The probe runs inside the loop, so it costs one query per restore entry. Because of short-circuiting it never runs for other actions. One edge case: if the probe itself fails, error is already filled in, but restore simply becomes false and the plain insert runs, which may overwrite or clear that error. That needs a look. The HISTORY_RESTORE_EXISTS statement still has to be written in the Sql definitions. Tests should cover a restore on a database with the function, where row numbers are stored, and one without it, where the entry is still recorded.